Disks partitioned with GPT are listed wrongly today. Sector 0 of such a disk holds only a protective MBR, or a hybrid MBR that mirrors a few GPT entries. The partition reader therefore either treats the whole-disk protective slot as a volume, or ends up reporting the table as corrupted, and the real GPT partitions never appear. When a valid GUID partition table is present, its partitions should be listed instead, and the output should say which table each entry came from. Users should also be told when the backup GPT header had to be used, and which volumes could not be listed because they lie beyond 32-bit sector numbers.

Right now ReadPartitionTable walks the four MBR slots at the given sector. Each non-empty slot goes through the plausibility test, which compares the slot's first sector against the 64-bit totalSectors and ends the read as Corrupted when the slot starts too close to the disk's end or beyond it. A 0xEE protective slot is treated like any other slot. On a hybrid MBR, only the mirrored slots get listed and the rest of the GPT is lost.

I want the reader to check for a protective slot first, but only when reading sector 0, because extended-chain sectors never carry a GPT. When it finds one, it hands off to readGpt from gpt.h. ReadPartitionTable passes it the device's own sector count from reader.totalSectors and falls back to the caller's totalSectors when the device reports 0. If the GPT reads from either the primary or the backup header, the result is marked TableKind::Gpt, records gptBackupUsed and the skipped volumes, sets partitionsListed, and returns without touching the MBR slots. If no GPT is usable, the MBR path runs as before, except that the 0xEE slot itself is now skipped, since it is neither a volume nor evidence of corruption.

A tableKindName helper keeps the "mbr"/"gpt"/"search" strings in one place. The CLI uses it in place of the old foundBySearch ternary, and names it in the skipped-entry messages. The search code tags its entries as Search. Tests should cover four cases: a pure protective MBR with a valid GPT, a hybrid MBR where the GPT wins, a damaged primary header that falls back to the backup, and a protective slot with no valid GPT, which must list the other slots without reporting corruption.